Lookup of a decoded key in a constant key table now rejects most non-matching keys early, by their first byte or their length. Nothing checks that this shortcut agrees with a plain search. A wrong rejection would silently drop a real field. The risky cases are high bytes such as UTF-8 lead bytes or 0xff, an empty key, keys at or beyond 64 bytes, and a key listed twice. I want tests showing that lookup returns exactly what a linear search would: the first matching index, or the table size when there is no match.

`json::position_of_key<Keys>` maps a key text to its index in a constant table. My understanding is that it first checks the text's leading byte and length against summaries built from the table, and only then compares strings. That check is where a mismatch could hide. It is probably a bitmask or a per-byte lookup, and it could reject a key that really is in the table. Nothing in the tests checks this yet, so a regression would only show up as a missing field in decoded output.

The cleanest reference is a plain linear search. I'll write a small `plain_position<Keys>` that scans for the first equal entry and returns `Keys.size()` if none matches. The test then compares the two functions over many inputs. I prefer this to listing expected indices by hand, because it states the contract directly: same result as the naive search, including not-found and duplicates.

The tables need to cover the edges. The first one, `kMixedKeys`, holds:
- one- and two-byte keys that share bytes in different orders ("a", "ab", "ba"),
- a UTF-8 key starting with 0xc3, so a signed char in indexing would go wrong,
- a 63-byte key and a 70-byte key on either side of 64, in case lengths are tracked in a 64-bit mask or clamped,
- "ab" listed twice, so the first index (1) must win.

The second table, `kWithEmptyKey`, holds "x", the empty key, and "\xff". That covers zero length and a first byte that does not exist.

The inputs are texts near those keys: 62 and 64 q's, 69 r's plus an "s", 71 r's, and an "r" followed by q's of the right total length. On top of that, every string of one to three bytes over a seven-character alphabet of the keys' bytes and neighbours. The alphabet is built with an explicit length, though the 0xff byte would be kept as-is without it.

The test also asserts that each key is found at its own index, skipping the trailing duplicate. It checks that "ab" gives 1, that the empty text gives 1 in the second table, and that the empty text gives the table size in the first. The tables have to be constexpr `std::array`s at namespace scope so they can be template arguments by reference, which also means adding the `<array>` include. The failure message prints the text in quotes, so a failing case is easy to spot.